The shortcut recorder test for the desktop's form waits on the recorder's editing-finished signal with a timeout, which ties it to timer-driven behaviour and can make it slow or flaky. The test should end a recording the way a user does, by moving focus away, and still verify the stored shortcut.

Right now the test presses Meta+Shift+J on the hide-all recorder. It then waits up to kWaitMs for QKeySequenceEdit::editingFinished through a QSignalSpy before checking the displayed text and hideUpdates. That signal probably fires from an internal timer or on focus loss, depending on how ShortcutRecorder finishes a recording. Waiting on it makes the test depend on timing rather than on an action. Whether ShortcutRecorder still relies on that base-class signal at all also needs a look.

I'll end the recording by sending a Tab key click to the recorder and asserting it no longer has focus. That mirrors what a user does, runs synchronously, and needs no spy or wait. The test still has to pin down that leaving the field neither clears nor re-records the shortcut. The text must stay "Shift+Super+J", and hideUpdates must hold exactly one Meta+Shift+J combination, so focus-out does not emit a duplicate update.